The one-page listing benchmarks report only requests per second on 1 and 2 threads, first through the fake transport, whose routes sit behind a single lock, and then through a lock-free host transport. When the 2-thread number comes out lower than expected, nothing says whether the threads were stuck waiting on a lock or the machine was just busy with other work. I want each of these benchmarks to also report how often a request had to block, per request. Lock contention should then be visible directly instead of being guessed from throughput. The header comment should describe the new figure.

Today BM_OnePageFake and BM_OnePageHostTransport warm the token cache once, run nimbus_list or hvtab_get()->list in the timed loop, and report items processed with real time. The only output is throughput. Both transports look the same in that output, even though the fake one serializes every route behind one lock. On 2 threads, a thread that finds the lock held goes to sleep, and that cost is mixed in with ordinary scheduling noise.

The clean signal is voluntary context switches. A thread that blocks on a contended mutex gives up the CPU on its own and bumps ru_nvcsw. Being preempted because the machine is loaded counts as an involuntary switch instead, so that noise stays out. I'll add a small helper that calls getrusage with RUSAGE_THREAD. That needs sys/resource.h, and RUSAGE_THREAD is Linux-specific, which probably matches the malloc.h dependency the file already has. I'll take a reading before the loop and another after it, and report the difference as a per-thread counter using benchmark::Counter::kAvgIterations. That gives switches per request. I'd rather not use a process-wide RUSAGE_SELF, because per-thread readings give one clean delta per benchmark thread. The framework then combines the per-thread counters, and the name blocking_waits_per_req says plainly what the number means.

A few edge cases. The first reading has to come after the warm-up call, so the token fetch and any of its I/O don't land in the count. If the loop breaks early through SkipWithError, the counter is still set from whatever iterations ran, which is harmless. Any syscalls the transport makes can also cause voluntary switches. That is why the lock-free host transport is the baseline to compare against: its figure should sit near zero on both 1 and 2 threads. The fake transport should show a clearly higher figure on 2 threads.

The header comment at the top of the file needs updating too. It should mention that the page holds 20 driveItems and explain what the new counter measures. The benchmark registrations stay as they are. To check the change, I'll run both benchmarks on 1 and 2 threads. The counter should show up for both, be close to zero single-threaded, and separate the locked transport from the lock-free one under 2 threads.